The HUD portrait test for the opening capture mission, C1M1C, does not exercise the mission. It registers a dummy task under the mission's type, writes the tagged and freed troopers into its state by hand, and then flips a HUD hook itself to make the HUD ask. So it can pass even if the real script never tags anyone, never frees anyone, or never asks the HUD. The test should play the real mission: hoppers tag troopers by touch, and a trooper carrying the capture gun frees a tagged one. It should then check the portraits the HUD shows.

Today the portrait test sets everything up itself. It registers a handler under VNTT_C1M1C that only passes messages to SGE_DefaultTaskHandler and gives it zeroed data the size of VNC1M1C_STATE. It fills aTags for units[1] and units[2], marks the second as bFreed, and sets nTags to 2. It also rebuilds the HUD once to check that all three slots still show the plain soldier before anyone asks. Only then does it call vnHUD_SetMissionHookBit2 and render. None of this touches the script's own logic. The test proves the HUD reads a hand-built state, not that the mission produces that state or asks for it.

I want the test to go through the real script. I will register the real mission row, VNMISSION_C1M1C, with vnMISSION_RegisterRows, then create the mission task and hand it to vnMISSCONT_SetMissionTask. Tagging and freeing then have to happen the way they do in play. The mission asks the HUD as it starts, so I drop the hook call from the test. The "not asked yet" check also goes, because there is no longer a moment when the mission runs but has not asked. The three VNC1M1C_BUTTON_* expectations for the soldier, tagged and freed portraits stay as the real target.

The world needs hoppers for this. The fixture's row list gains a VN_UNIT_TYPE_BUG_HOPPER row with no flags, and the test registers a recorder for the hopper's class id through vnUNITMAN_GetTypeInfo, so the world can create and run them. I place units[1] at (30, 10) and units[2] at (50, 10). Twenty units apart should be far enough that a bug at one touches nobody else. I will keep an eye on this if touch ranges grow. I then spawn a computer-owned hopper a unit north of each trooper, run one frame, and destroy both bugs. Destroying them matters: left alive, they would keep touching and might tag again after the freeing. After that frame, both troopers should read VNC1M1C_BUTTON_TAGGED.

To free one, I save where units[2] stood as the mark, since that is where he was tagged. I give members[0] VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_0 as its first weapon, because freeing probably needs the capture gun. Then I move units[0] to one unit short of the mark and run another frame. The expected outcome is that units[0] stays PLAIN and units[2] becomes FREED. Checking units[0] only after it has walked to the mark also covers the case where the freer wrongly gets tagged himself. I need to confirm that the script measures the freeing distance from the spot where the trooper was tagged, not from the trooper's current position. Here both are the same, because units[2] does not move.

Doing it this way avoids a stub that has to track the state layout. Manual writes to aTags would silently drift if VNC1M1C_STATE changes, and they skip the script's frame logic altogether. The cost is that the test now depends on hopper behaviour and the capture gun. That is the point: the HUD mapping is only worth having if the mission feeds it.

The test should pin down three things. Two hoppers touching two separate troopers tag exactly those two. A capture-gun carrier reaching a tagged trooper's mark frees him and stays untagged himself. After Render, slot 0 shows the soldier icon, slot 1 the tagged icon, and slot 2 the freed icon. The existing checks that the tagged icon differs from the freed icon and from the soldier icon stay, so the comparison cannot pass by accident.